Setting a file's access and write stamps is heavier and more fragile than it needs to be. Today it opens the file for reading and flushes it to disk before the stamps are applied. That costs a full sync per file, and it can fail on files that cannot be opened for reading even though their stamps could be set. Stamp writing should just set the stamps by path, failing only when that fails.

Today WriteStamps builds a pair of timespecs, using UTIME_OMIT for any stamp that is zero. It then opens the path O_RDONLY, runs fsync (ignoring EINVAL and EROFS), and applies the times with futimens. When the open fails with EACCES it already falls back to utimensat on the path. Every other open error is reported as a failure, even where a path-based call might succeed. The fsync probably exists so that pending data cannot bump the write time later. On POSIX, though, the mtime is updated when write returns, not when data reaches the disk, so the sync adds cost and new ways to fail without protecting the stamp.

The fallback branch already does the right thing, so I make it the only path: a single utimensat on AT_FDCWD with flags 0, which follows symlinks as open did. Its errno goes through errorFromErrno with the path. UTIME_OMIT handling stays as it is. Callers that relied on the flush as a side effect still need a look. A test should check that an owner-unreadable file gets its stamps, that a zero stamp leaves that time untouched, and that a missing path returns the mapped error code.